The certificate file chooser opens its dialog directly with its own exec() call. The other file dialogs in the application are moving to one shared way of being run. This one should open the same way, so every file picker behaves alike and later fixes apply to all of them.

Procurar trims the text in edtArquivo. If that text is not empty, it points odCertificado at the folder of that path. It then runs the dialog with exec(). Only on Accepted, with at least one selected file, does it write the first file back into the box, with native separators. I am routing the same call through the shared helper ExecutarDialogo, which the signing, supplier and spreadsheet dialogs are being moved to as well. Whatever common handling that helper carries then reaches this dialog too. I will check the helper itself before relying on any particular behaviour.

I prefer one free function that takes the dialog by reference over subclassing QFileDialog or adjusting each call site. The dialogs stay the members they are, and only the line that runs them changes. The include goes at the top in alphabetical order. The rest of Procurar stays as it is: the folder is set only when the box has text, and the empty-selection guard remains.

A test should pin down three cases:
- Accepting a file puts its path into edtArquivo with native separators.
- Cancelling leaves the box untouched.
- An empty box still opens the dialog without setting a folder.